The test fixture code reads inconsistently. Its file-local constants (pi, the sub-row count and the cutoff in standard deviations) use plain lowercase names, which makes them easy to mistake for locals or parameters. The rest of the test code marks such constants with a k prefix. The fixture also spells "not a number" as std::nan(""), while other test sources use a mix of std::nan(""), quiet_NaN and qQNaN. I want the fixture brought into line with one naming convention and one way of writing NaN across the tests, with no change to what the fixture renders or parses.

In this fixture the anonymous namespace holds three constants: pi, subRows and reach. subRows sets how many sub-rows each pixel is split into when the tilted profile is integrated. reach is the number of standard deviations past which a pixel takes either the tail value or zero. The names look just like locals. In render, for example, `tc - halfExtent > reach` sits next to genuine locals such as scale, c and s, and a reader has no cue that reach is a fixed file-level value. The tests elsewhere already use kNaN and kInf for constants, so the fix is to give these three a k prefix: kPi, kSubRows, kReach.

The renaming affects every use. That includes the comment on render that mentions "beyond reach", which should now say kReach so it still names the constant. Other uses are normalCdfIntegral, the sqrt(2π) primitive in slantedLine, the angle conversion, the sub-row loop and its average, and gaussianPixelMtf. Each is a textual substitution. No value changes, so rendered pixels and the analytic MTF reference stay the same bit for bit. I choose renaming rather than moving the constants into a shared header, because they are only used here. Replacing kPi with M_PI is also out: its availability depends on the platform and on feature macros.

The second point is NaN. parseMtfBlock handles the literal "nan" specially and assigns std::nan("") at two places. In the other test sources I am also switching std::nan(""), quiet_NaN() and qQNaN() to the NAN macro from <cmath>. That lets them drop <limits>, and one source can drop its own kNaN constant altogether. For consistency this file should use NAN too. std::nan("") and NAN both produce a quiet NaN, and every caller tests them with isnan or an equivalent check, never by comparing bits. So behaviour is unchanged: a "nan" field still sets mtf50 or mtf10 to NaN and marks the field as parsed.

There are some edge cases with NAN. It is a float expression, and assigning it to a double member converts it implicitly with no problem. Where a value goes into QTest data columns declared as double, the other files wrap it in double(NAN) so the streamed type matches the column. That does not matter here, because mtf50 and mtf10 are plain doubles. The file must include <cmath> for NAN. It already uses std::exp, std::sqrt and std::round, so it probably includes it already, but I still need to check the include list instead of relying on a transitive include. The comma-expression style of the two "nan" lines is left as it is. Changing it is outside this cleanup.

Alongside this, the test classes are switching from hand-set listSeparator values and resetLinearModel calls to a scoped MeasurementStateGuard that takes an optional separator, plus setLinearModel. The fixture code here does not touch that global state, so nothing in it needs changing for that part.

For verification, the existing suites that use this fixture should pass unchanged. The slanted-line and slanted-edge comparisons against gaussianPixelMtf will show any accidental change to kPi, kSubRows or kReach, because the tolerance on MTF deviation is tight. One test case should feed parseMtfBlock a block whose MTF50 or MTF10 field reads "nan". It should confirm that parsing still succeeds and that the parsed field is NaN.